The editor can only save edits straight into the ROM. Users want to export their stage edits as a patch file to share, and to apply one to a ROM, from the File menu ("Export Patch", "Apply Patch") once a ROM is open.

The main window holds a StageSession plus a RomFileSession, which handles open, save and image export. Patch export and apply are a separate job. So I'll give them their own session object, Patches, built next to Files with the same Session and window. That keeps the ROM-file class from growing. The window only needs a forward declaration, a Patches member, two QAction members and two execute slots that call into that object.

Both actions go between Export Image and Exit and get no shortcut. Like the other ROM actions, they stay disabled until enableRomActions runs. Their accelerators are &P and &A, which don't clash with O, S, R, E or X in the File menu. A test should check each File entry has its own letter, and that the new actions start disabled. The dialog helper typeAndOpen becomes typeAndAccept, since the patch dialogs probably reuse it.